The main window class carries leftovers that no longer earn their place. There is an About handler that opens the info dialog, and the window's source depends on that dialog's header just for it. There is also a declared scheme-editing member and a separate tree-change method that only forwards the selected script to the tabs. Tidy this away so the main window's interface lists only what it really uses. Selecting a script in the tree must still open it, and selecting a folder must still leave the tabs alone.

Right now the tree's currentNodeChanged signal is connected to a lambda that calls Guarded around TREEChange(node). TREEChange checks PayloadOf(node) and calls FScriptTabs->OpenScript only for a script node, so a folder leaves the tabs as they are. TREEChange is a private member whose only job is that forwarding, and it forces the header to forward-declare QTreeWidgetItem. ShowAbout builds a TfrmInfo and calls exec, and it is the only reason this file includes F_Info.h. EditScheme is declared next to it, with a comment pointing at F_MainScheme.cpp.

I'll fold the payload check into the connect lambda and drop TREEChange. The null check moves outside Guarded, and the captured info pointer goes into the guarded call to OpenScript. A folder now never enters Guarded, which does no harm because there is nothing to guard. I'll keep the folder comment beside the check. Once nothing in the header names QTreeWidgetItem, its forward declaration can go, and dropping ShowAbout lets the F_Info.h include go too. I'll also remove the EditScheme declaration. Before that I still need to confirm that nothing else calls ShowAbout or EditScheme, such as a toolbar action, a key command or F_MainScheme.cpp. If something does, the build will say so.

A test should select a script node and check that its tab opens. It should then select a folder and check that the open tabs and the current one stay the same. It should also check that an exception from OpenScript is still caught by Guarded.